Deleting selected handheld logs trusts a list that may be stale. If another command changes the handheld's logs after the list was read, the deletion can remove and archive other logs' scans. It should notice that a listed line no longer matches the log that was listed and refuse. In that case nothing is deleted, and the user gets a clear error telling them to choose the logs again from a fresh list.

Today deleteSelectedLogs computes the log places from the request's listed entries before checking the line bounds. It then checks the line bounds and the docked handheld, opens the archive and archives the logs, and only after that opens the ChangeGroup. Nothing compares the request's logs (record id and, for Rirod, first scan and scan count) with what the index holds now. A log removed by another command therefore shifts the lines, and the wrong scans get archived and deleted. I want a check inside the change group, before logPlaces and archiveLogs. For every listed line it confirms the line still exists, the record id matches and, for Rirod, the record is long enough and its firstScan and scanCount equal the listed ones. Otherwise it throws NotFound with a message naming the line and saying nothing was deleted. Archiving has to move after the check so a stale list archives nothing. openArchive's locked result stays opened first.

The test builds a request listing all five logs, then removes log E (line 4) through the index directly. It expects Failed with the exact message for line 4 and number 80040201, and four logs remaining. The answer list gains a third yes for this extra prompt.